Several geometry and command source files each define their own private helper that turns a 2D point into a 3D point with z set to zero. Trim has its own helper going the other way. The chamfer code also has a file-local tolerance whose name, kNear, is the same as one in the trim code within the same namespace. These copies drift apart and make it awkward to compile the sources together. I want every file to use the shared 2D/3D point conversions, and I want the chamfer tolerance to have a distinct name. Results must not change: chamfered lines stay flat at z zero, with the same tolerance.

Right now the chamfer source defines `flat3` in its anonymous namespace, returning a `Point3D` with the point's x and y and a z of 0.0. It uses `flat3` in `cut_back` to move a line end onto the chamfer point. It also uses it in `chamfer_lines` to build the new connecting line from `c1` to `c2`. The same one-line helper is repeated in the fillet and offset code, in the leader command (as `flat`), and in reverse in trim (as `flat`, taking a `Point3D`). Meanwhile the chamfer file already calls `to_2d` for the opposite direction, so a shared `to_3d` from the geometry vector header is the natural counterpart. The leader command is already switching to `geom::to_3d`.

The chamfer file also has `constexpr double kNear = 1e-6`, and the trim file declares a `kNear` with the same value, also in an anonymous namespace inside `cad::geom`. Separately these do not clash. But if the sources are ever combined into one translation unit, the two definitions would probably collide, and a shared name also invites someone to tune one while assuming it covers both. I will rename the chamfer copy to `kChamferNear` and keep its value at 1e-6. I am not hoisting it into a shared header, because the tolerances are set per operation. The offset and fillet files already use their own distinct names, `kShortest` and `kTiny`.

The replacement is only correct if `to_3d` produces exactly what `flat3` did: the same x and y and a z of zero. I need to confirm that in the vector header before swapping calls, because the chamfer line and the cut-back endpoints would otherwise gain a nonzero z. The rename of the tolerance has to reach every use: the parallel check on `denom`, the degenerate-length checks on `d1` and `d2`, and the pair passed to `detail::cut_polyline_corners` in `chamfer_polyline`. The conditions themselves stay written as negated `>=` so NaN inputs still refuse. I also need to check that the chamfer file sees `to_3d` through its existing includes, as it evidently does for `to_2d`. Otherwise I add the vector header as trim and the leader command do.

For tests, existing chamfer behaviour should pin this down. Intersecting lines should get a connecting line whose endpoints have z exactly zero, and trimmed originals should keep their far ends. Parallel lines should still be refused as `Parallel`, and zero-length lines as `Parallel` too. Polyline chamfering should still accept zero distances and reject negative ones.